The test and bench sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and some one-statement `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments use different spacing, and one include list is out of order. This makes diffs noisy and the code harder to review. I want these files brought to one consistent style, the same one a formatter would produce, so that future edits only show real changes. Behaviour must not change: no logic, strings or test expectations.

The fault-matrix test builds fault descriptions and JSON snippets by concatenating raw string literals with `std::to_string`. It then walks the trace, slices out the worker's commands and checks that no commit follows a failed chunk. Many of those statements are written with lines well beyond a hundred columns. Examples are the `places.emplace_back` calls, the `faults.push_back` calls, `StatusOf`, the `chunkFailed` expression and the `cli::RunUnattended` argument list. Short helpers like `StartsWith` are squeezed onto one line, and loop and `if` bodies such as `if (::testing::Test::HasFatalFailure()) return;` share a line with their condition. The other test files, the device fake and the bench source show the same habits. Trailing comments there use two spaces before `//`, and `zurvax/ZurvaxApi.h` is included ahead of `zurvax/Cdb.h` instead of in sorted position.

The cause is simply that no single style has been applied. Fixing lines by hand would drift again, so I reformat every affected file the way a formatter would. The rules are a column limit of about 100, each controlled statement on its own line, one space before a trailing comment, and includes sorted within their block. Short functions that fit, such as `Good`, stay on one line. A mechanical pass gives one answer for every file and is easy to repeat.

The main care is to make sure nothing but whitespace and line breaks moves. Raw strings like `R"("op":"ReadBuffer","from":)"` must never be broken inside. They can only be wrapped between `+` operands, so the JSON each fault produces stays byte for byte the same. The message texts compared against `texts`, such as "Error: ReadBuffer not equal to WriteBuffer", and the expected trace lines built by `Chunk` must stay intact. Lambdas inside `std::find_if`, `std::any_of` and `std::count_if` get re-indented, but their bodies and the `||` and `&&` grouping in `chunkFailed` must keep the same meaning. I check that the breaks, on the outer `||` and inside the lambda's condition, keep the same grouping.

Reordering the include puts `ZurvaxApi.h` after `Zurvax.h` and before `ZurvaxStatus.h`, which is plain byte order. That is only safe if each of those headers compiles on its own. I still need to confirm that nothing in that file relied on `ZurvaxApi.h` coming first. If something did, the header ought to include what it needs rather than my keeping the odd order.

Comments get reflowed too. In the bench file the sentence mentioning `sg_write_buffer -m 2 -b 8192` now wraps between `-b` and `8192`. That is harmless in a comment but a little awkward to read, so it may be worth rewording the sentence so the command stays on one line. Other files in the project probably have the same issues and should get the same pass, so the style is uniform and not patchy.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass as before. That includes the fault matrix, which prints its case count and should report the same number of cases, and the upgrade test that compares the exact transfer sequence. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.